During an undo run, the folders whose flush is held back so that overlapping restores can flush together are not always flushed once many have built up. Some paths hold every folder until the run ends, so a long run keeps an ever-growing set in memory. The held folders should be flushed as soon as enough are held, whichever path restored them, with each folder flushed exactly once.

Today the only check of `run.files.held_flushes()` against `kHeldFolders` sits at the end of `restore_window`. Entries restored outside the windowed path never reach that check, so their folders keep piling up until whatever flush happens at the end of the pass. I want the limit to hold whatever does the restoring, so I will move the check to the top of the loop in `restore_entries`. It will run before each selected entry, after kept and unselected entries are skipped and before the choice between `in_windows` and the plain path. Both paths then share it, and since it runs between entries a flush never splits a window's work. At the close of `restore_pass`, after `finish_group`, I will flush whatever is still held and call `hold_flushes(false)`. That way nothing is left unflushed and later work is not held. The `bad_alloc` branch still needs a look to see whether it leaves held folders behind.

The test should restore enough files, each in its own folder, to pass the limit. The test comment puts the limit at 1024, so 1100 renames are enough. Each file goes on a volume that is flushed file by file, and the run uses the keys space and 'a'. The test should pin down three things: every folder is synced, each exactly once, and the first sync comes before the last `rename_no_replace`, which proves flushing happened partway through the run and not only at the end.